The benchmark's timing of the built-in pictures conversion to .bin measures only wall-clock time from spawn to exit. On a loaded machine, such as a shared CI runner, wall time swings with whatever else is running, and the row can miss its target even when kestrin itself did no more work. I want the report to also show how much CPU time the conversion actually used, meaning user plus system time, next to the wall-time figure and against the same target. That way a slow result can be told apart from a busy host. The existing wall-time rows should stay as they are.

Today the process timer posix_spawns the command, calls waitpid, and returns the steady_clock difference in milliseconds as an optional double. It returns nullopt when the spawn fails or the child does not exit with status 0. Two loops use that single number: the photo runs for kestrin and ImageMagick, and the built-in .bin runs. Each pushes the value into a bench::Samples whose median goes into the table. Wall time counts every moment the child spends waiting for a core, so the benchmark reports how busy the host was as much as it reports kestrin's cost.

The kernel already keeps the child's CPU accounting, and wait4 returns it in a rusage at the moment I reap the child. Swapping waitpid for wait4 therefore costs nothing extra and has no race: it reaps the same pid and reports the same status. The alternatives are worse. Calling getrusage(RUSAGE_CHILDREN) before and after each run would need subtraction and would pick up any other reaped children. Timing CPU inside kestrin would mean changing the tool itself. I add sys/resource.h for rusage and wait4.

The function now has to return two numbers, so I make a small struct holding wall and cpu in milliseconds and return an optional of it. The timevals in ru_utime and ru_stime are seconds plus microseconds. A small lambda turns each into milliseconds, and I add user and system together. The rusage is value-initialised, so in the failure branch nothing reads garbage, although that branch returns nullopt anyway.

The callers need adjusting. For the photo comparison I keep recording only wall time, for both tools. The fallback when magick is missing becomes a default-constructed struct instead of 0.0, and the value_or fallbacks become ProcessTime{} with .wall taken from the result. For ImageMagick, CPU time would also be muddied by its own threading, and the comparison is about user-visible latency, so I leave that row alone. The built-in loop gets a second Samples for CPU and pushes both fields from each run. A new table row shows the median CPU time against kBuiltInTargetMilliseconds. I indent its label so it reads as a companion to the wall-time row above it.

On edge cases: ru_utime covers only the reaped child and any of its children that it waited for. If kestrin spawned helpers it did not wait on, they would be missed, and I should probably check that it does not. If kestrin uses several threads, CPU time can exceed wall time, so comparing it to the same target is a rough guide and not a strict invariant. I also need to check whether the table's pass or fail logic treats every row as gating. If it does, this new row will fail alongside the wall row in the usual case, and pass when only wall time was inflated by load, which is the signal I want. Timer resolution at the microsecond level is fine for millisecond targets.

To test this, I run the benchmark and confirm the CPU median is positive and, for a mostly single-threaded conversion, at or below the wall median. Then I run it again under artificial load and confirm the wall figure grows while the CPU figure stays roughly steady. I also need to check that a failing command still yields nullopt and the "a run of kestrin or ImageMagick failed" message.